Without a window manager, a window that shrinks or hides leaves its old pixels on the screen where it used to be. Another client that reads or draws the screen at that moment, for example right after it is told of the resize, can catch those stale pixels before the windows below show again. Separately, a window that gets a new size and is exposed before its next frame can go blank instead of keeping what it last showed. Uncovered areas should show what is really there at once, and a resized window should keep its pixels until it draws again.

Today `setFrame` and `hide` change the window through SDL and then work out what they uncovered: `setFrame` records the vacated area and `hide` calls `uncover(screenArea())`, so the windows below get their pixels shown again. With no window manager, the server carries out a resize or unmap at once. Our windows have no background, so the server leaves the vacated area as it was. Between the server acting and our repaint of what lies below, any other client can read or draw there and see the old content of the window that moved. A watcher that reacts to ConfigureNotify by reading the root window is exactly such a client.

The direct fix is to hold the X server across that window. I grab it before the change and release it, with a flush, once the uncovering is done. Then no other client runs until the area shows the right pixels. A small scoped holder fits best, because `setFrame` has early returns. Its destructor ungrabs on every path, and it must not be copyable. In `setFrame` I construct it right after taking `before`, so it covers the position and size calls and the vacated-area work that follows. I only hold when the window is visible, since a hidden window uncovers nothing.

The grab must not happen when a window manager runs. The manager carries out the change on its own time and redraws uncovered areas itself. Grabbing would stop it from running while we wait for the result, which at best stalls us. So the holder checks `windowManagerAnnounced` from the X11 window activation code and does nothing when that is true or when there is no display. I need that header here.

The second problem is in `showAgain`. When the shared image can't serve, it falls back to SDL's software renderer. It takes `SDL_GetWindowSurface` whenever the renderer is software and the surface size matches, and assumes the surface holds the last frame. After a resize SDL makes a new, empty surface. Showing it blanks the window until its next frame. A size check alone is not enough: after a resize the new surface SDL makes matches the window's size but holds nothing yet. I want to know the surface actually holds the last whole frame. So I record which surface SDL's software renderer last showed a whole frame from, and its size, in `surfaceShown_` and its width and height. A new `noteSurfaceShown` sets these after a successful `presentThroughSdl`, and only with a software renderer. `showAgain` then uses the surface only if the pointer and size both still match.

Everything else that breaks that promise must clear the record. That covers a size change in `setFrame`, a frame shown through the shared image in `present` or `presentRegion`, and any failed SDL present. In `presentRegion`'s window-surface path, only a part is written, so the rest of the surface holds the last frame only if all of it did before. I refresh the record there only if it was already set.

Tests should pin down both behaviours without a window manager. For the first, a watcher on its own display selects StructureNotify on the upper window. On the first ConfigureNotify with a smaller width, it reads one root pixel well inside the strip being given up, and that pixel must already be the lower window's blue. For the second, I present a differently sized frame and then a full-size one, shrink the window, and check that it keeps its own pixels when exposed until its next frame.